Point routines break down at the ends of the double range, and line intersection depends on the units in use. The midpoint of two very large points overflows even though the midpoint itself is representable. Projecting onto a line that spans about 1e200 fails or returns garbage because squared lengths overflow. Intersecting two lines uses an absolute tolerance, so the same drawing is accepted in metres but rejected in micrometres, or the reverse. I want these routines to give correct, finite answers wherever the true answer is finite, and to judge an intersection the same way at any figure size and at any distance from the origin.

Today `ov_Point_midpoint` adds the two points with `ov_Vector_add` and then scales the sum by 0.5. When both coordinates are near 1e308, the sum is infinite before the halving happens. `ov_Point_projectOntoLine` takes the magnitude of u = b − a, checks it against `OV_POINT_TOLERANCE`, and then scales by `along / (length * length)`. For a line about 1e200 long, the length squared overflows, and the dot product itself can overflow too. `ov_Point_intersectPointWithinTol` works directly on the raw coordinates with a fixed tolerance, so whether a pair of lines counts as meeting depends on the units.

For the midpoint I plan to stop delegating and work per coordinate. I compute the sum, and if it is finite I halve it. Otherwise I add the two halves, which are exact for large values. Because the routine no longer goes through `ov_Vector_add`, it needs its own null checks on out, a and b. Tiny and subnormal inputs take the ordinary path, and halving the sum of two equal subnormals gives back the input. The test should pin down both `high, high` and `low, low`.

For the projection I can rewrite the result as unit(u) times (unit(u) · w). That drops the division by length squared altogether. I rely on `ov_Vector_normalize`, which in the vector code now computes its length on a copy scaled by a power of two, and on a dot product that scales before multiplying. The normalize call also does the old tolerance check, because it refuses any vector no longer than the tolerance. A degenerate line is therefore still refused, and the extra magnitude call goes away. A test with a line to (3e200, 4e200, 0) and a point above it should give the foot near (2.4e200, 3.2e200, 0), not a.

The intersection needs more care. Loosening the tolerance for big figures would be one option, but guessing a scale factor is fragile. I would rather normalise the figure so the existing tolerance logic always runs at about size 1. I move the current body into a static helper that assumes its inputs are valid, and make `ov_Point_intersectPointWithinTol` a wrapper around it. The wrapper first rejects null or non-finite points. It then takes the largest power of two over all four points and scales everything down by it, which is exact, so that coordinates sit below 2 and differences cannot overflow. Next it takes the points relative to a1, finds the largest coordinate difference, and scales again so the figure lies in [1, 2). After the helper intersects the lines there, the wrapper undoes both scalings and the shift. `ovTripleExponent` returns 0 for a zero triple, so coincident points leave the scale unchanged and the helper refuses them as before. Far from the origin, the first scaling can drop low bits of a small figure. That is the resolution limit of the doubles themselves, and the tests should allow for it.

This means new inline helpers next to `ovTripleEqual`: an exponent finder, an exact power-of-two scale, and a finiteness check. The vector routines also need the overflow-safe length, normalize and dot product described above. Because the tolerance becomes relative, an existing Basic bridge fixture whose skew offset sat just at the tolerance probably needs a larger offset so that it is still refused.

The tests should cover midpoints and distances at both ends of the range, and the far projection. They should also check intersections across many figure sizes, angles between the lines, and positions near and far from the origin. Each meeting point should be found to within a small fraction of the figure size, and parallel and skew lines should be refused the same way at every scale.